On SQLite, the code assumes every table can hand a new row the key of a deleted one. The installer's invoice and receipt tables now keep a counter that never goes back, which makes that assumption wrong for them. Older databases whose tables were made without the counter still reuse keys. I want the answer given per table, from how that table is actually stored, so a restore numbers new invoices and receipts correctly.

Today `reusesDeletedKeys()` is a constant: true for SQLite, false for MariaDB and PostgreSQL. That was right while every SQLite table used a plain INTEGER PRIMARY KEY. Now some tables declare AUTOINCREMENT and some older files do not, so the answer depends on the table. I could look at the installer's own create statement, but that describes only a fresh install, not a file an earlier release made. So I read the table's stored sql from sqlite_master, matching the name with COLLATE NOCASE, and count rows whose sql contains AUTOINCREMENT. Since this needs a query, the call takes a `QSqlQuery` and a table name and returns `std::optional<bool>`, with nullopt when the query fails. Other engines still answer false without any query.

A table missing from sqlite_master counts zero and so reads as reusing keys, which is probably harmless. Every caller has to change to pass the table and handle nullopt. Tests should cover SQLite files with and without the counter on Invoice and Receipt, which is what the olderTables column exercises.